The Windows host does not yet provide the new file operations that the platform record now expects. These are: removing a whole folder tree without following links or junctions, renaming an entry only when the destination is free, listing a folder's names, resolving where a link points, and asking the user a yes/no question. Windows needs working versions of these so that the shared archive code can stage output in a private folder and move it into place, the same as on other hosts. Building the Windows platform record depends on this.

The Windows host can currently remove a single file or an empty folder and replace a file in one step with MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The platform record has grown, and the Windows side now lists removeTree, moveNew, folderEntries, linkTarget and askYesNo, plus three null tar entries because 7-Zip handles tar there. Those functions have to exist in windowshost, working on UTF-16 paths through wideText and utf8Text.

For removeTree I use a small recursive helper on wide strings. It reads the attributes first. A missing entry counts as success because nothing is left. A read-only bit is cleared before deleting. Anything that is not a directory goes to DeleteFileW. A directory is enumerated with FindFirstFileW on "\*" only when it is not a reparse point, so junctions and directory symlinks are removed as entries and their targets are left alone. That matches the header's promise and the platform's "never follows a link". An empty path is refused outright, so no wide path is ever built from an empty string. Failures on children are not propagated; the final RemoveDirectoryW simply fails if anything remains, which gives the "nothing of it is left" meaning.

moveNew is MoveFileExW without the replace flag, so an existing destination makes it fail. folderEntries uses the same enumeration, skipping "." and "..", and returns an empty list when the folder cannot be read. For now linkTarget returns the path unchanged, so an archive named by a link replaces the link. askYesNo returns false, since no console prompt exists yet. The header comments say both of these. Tests run against the fake host, which should pin down moveNew refusing an occupied target and removeTree dropping everything under the path.